Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in the same block are misaligned, and the command table in the hostile-path test mixes one-line and wrapped lambdas. Running the formatter rewrites these files, so formatting checks and reviews get noisy with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or error message text.

Right now the code in these files is wrapped by hand. In `EveryCommandRefusesEveryHostilePath`, the `commands` table has entries like `{"ws_read", [](auto& p) { return json{{"path", p}}; }, not_found}` on a single line, while longer entries such as `ws_write` spill their expected text onto a second line. In `WalksNeverLeaveTheWorkspace`, the trailing comment on the `link("out", outside())` line doesn't line up with the comment on the next line. Elsewhere, the `make_entry` call in `list_folder` and the `TOO_LARGE` throw in `ws_read_binary` are split where the formatter would join or break them differently, and the `versions()` expectation in the writing tests runs past the limit. None of this changes behaviour. It only makes the files disagree with the formatter.

I'll apply the formatter's output as it is and not tune the style by hand. The formatter puts each lambda body in the table on its own line, so every entry becomes five lines: name, lambda header, body, closing brace, expected message. That is longer, but it is consistent across all nine entries, and a hand layout would just get rewritten on the next format run. I could fence the table with format-off guards to keep it compact, but then the file would have a special case to maintain, and uniformity is the point here.

Two things need care because they touch literals. First, two of the `ws_write_binary` expectation strings in the `WriteBinary` test get split into two adjacent string literals at "expected " and "u8". C++ joins adjacent literals, so the compared text stays identical. I should check that the trailing space stays on the first half, otherwise the expected message changes. Second, the raw string in the `versions()` expectation only moves to a continuation line and must not be broken, because splitting a raw literal would change its contents. Comment realignment is whitespace only.

The table now has two `ws_rename` entries, one with the hostile path as `from` and one with it as `to`. I need to confirm both keep their own expected messages: the "Not found: Not found: " form for `from` and `io_text(ENAMETOOLONG)` for `to`. I need no new tests. The existing hostile-path, listing, binary-read and writing tests should pass without any change to their expectations, and the formatter's check mode should then report no differences for these files. Other files in the tree may need the same pass, which still needs a look.